The dynamics unit's per-sample loop is slow under steady settings. It should run faster on long blocks, with several samples' gains taken together where they can be. The output must stay bit-identical however the host splits the audio, whether into one-sample blocks or long ones, in every part of the gain curve: quiet, knee, steep part and beyond.

Today DynamicsUnit::process walks the block one sample at a time. For each sample it averages the channels, steps the detector and then computes the curve's gain. For steady settings I want to batch this. In runs of up to 64 samples I first fill the detector levels and the output-gain ramp values, reading each input sample before any is scaled. Then the curve gives gains for the whole run, and only then are the channels scaled. When all four levels fall in the steep part, the curve can do them in SSE as steepScale divided by sqrt(level). Those are the same IEEE operations as the scalar path, so the results should match to the bit. Any group of four that straddles a boundary falls back to gain() for each lane. The detector lives in a local so that stores to the channels cannot alias it.

The risk is a group that mixes parts of the curve, or a comparison at steepLevel or loudLevel that goes the wrong way. So the test should feed noise whose level steps through quiet, knee, steep and beyond, with each level held long enough for the detector to settle. It should run one unit in 512-sample blocks and another in single samples, then require the channels to be equal exactly, not within a tolerance.